In the Updates tab of Dormio's settings, a copy that can't update itself (no bundle, no feed) says so in its status line: "This copy of Dormio isn't set up to update itself." The automatic-update switch beside that line still shows the user's stored choice, though, and it still takes clicks. So a switch can read "on" next to a line saying nothing will ever update.

In such a copy the switch should show off and look faded, and clicking it should do nothing. The stored choice must stay untouched so it still applies wherever updating is possible. Both light and dark appearances should draw this correctly.

Right now `UpdateSettingsRows::refresh` does one thing with the switch: it copies `updater_.automaticallyDownloads()` into it, with signals blocked. It never checks `isUpdatable()`, although the status line next to it is already built from that same updater through `updateStatus`. That is the cause. The line and the switch read different facts about the updater. The fix belongs in `refresh`, so the switch follows the updater every time it refreshes. It should be enabled only when `isUpdatable()`, and checked only when updatable and the choice is on.

Another way would be to clear the stored setting when the copy can't update, or to turn it off in the updater. I don't want that. The choice belongs to the user and should still hold for a copy that can update, so it stays stored and the view only hides it. Since `refresh` decides the shown state from the updater, a later `setAutomaticallyDownloads(true)` made somewhere else also has to leave the switch off in a non-updatable copy. The kit test should check this as well, together with a click that changes nothing.

Fading the switch also needs some drawing work. `Switch::paintEvent` already lowers opacity when disabled, using a bare 0.45. I'll name that value `Switch::disabledOpacity` so tests can compute the expected colours from it. In the settings window, though, the kit's checkbox is adopted as a switch through `ControlLook::adoptAsSwitch`, and that is drawn through the look style's `CE_CheckBox` path. There, a disabled state would probably produce the platform's greyed look instead of the app's faded one. So I'll save the painter, set the same opacity when the box isn't enabled, draw the indicator and label with `State_Enabled` forced on so they look the same as usual, and then restore the painter. That way the title fades along with the track, just as the switch does.

Testing is the awkward part. The existing settings-window test for the switch relies on `Ostrel::updater()`. The test program isn't a bundle and names no feed, so once this change lands that switch would be disabled and the test would break. `SettingsWindow` therefore needs to take an `Updater&`, passed down into `updatesContent`, with a default of `Ostrel::updater()` so the app's current callers don't have to change. The header then needs the Ostrel include for the default, and the source file no longer does. In the test I'll build an updatable copy: a temporary folder containing `Dormio.app` with an `Info.json` that names a feed URL, opened through `AppBundle::open`. The test then checks that copy's updater when the switch is clicked.

A new window-level test can rely on the fact that `Ostrel::updater()` can't update here. It first asserts `isUpdatable()` is false so the premise is explicit, then sets the choice to true. In both appearances it should check: the exact status text; a switch that is unchecked and disabled; a click that leaves it unchecked while the stored choice stays true; and pixels. The knob at the off end should match white at `disabledOpacity` composited over the faded `ruleStrong` track, which in turn sits over the panel colour. A point near the trailing end should match the faded track, within a small tolerance.

Then the kit's own test for a copy that cannot update, which already runs over both the no-feed and empty-feed cases, should gain checks that the switch is unchecked and disabled and that a click does nothing. It should also check that a choice set on the updater afterwards still leaves the switch off while the updater reports the choice as kept.